The construction picture should be able to carry labels: the origin, the unit marks, the point P and its coordinates, θ and the function's name. They should be off by default, toggled in the window, and available in exported images through a `--labels` option. When values are shown, the labels should show them in the same form the readout shows. Today the choice between decimal and exact forms is private to the readout panel, so the picture cannot follow it. That choice has to become lesson state, and it must never be seen paired with an angle it was not chosen for.

At present the readout panel keeps its own `m_exactValues` flag. It clears the flag in `onAngleChanged`, and again in `maintainValues` whenever values are hidden or the angle has no exact forms. `onValueClicked` guards the flip with the same two conditions. `Lesson` holds only the angle, the function, the guide mode and whether values are shown. Nothing outside the panel can learn which form is on screen, yet the construction view now needs to know so it can draw labels that agree with the readout. So the flag moves into `Lesson`, next to a new labels-shown state. The panel then only asks the lesson and redraws when the lesson announces a change.

Once the state is shared, the order of signals matters. If `setAngle` stored the new angle and emitted `angleChanged` while exact forms were still on, any listener redrawing at that moment would show exact forms for an angle nobody chose them for. For 45° → 60° that is briefly wrong; for 60° → 61° there are probably no forms at all. I clear the flag before emitting `angleChanged`, then emit `exactValuesShownChanged(false)` afterwards. That way every listener sees a consistent lesson whichever signal it hears first. Emitting the exact signal first would look tidier, but listeners would then redraw with the old angle in decimals and again with the new one. `setValuesShown(false)` ends the exact forms the same way: it clears first, then emits its own signal, then the exact one. An angle that does not change ends nothing, which keeps the choice alive across repeated sets.

The setter for exact forms returns a bool rather than staying silent. Turning them on is refused when values are hidden or `ExactValue::forms` gives nothing for the angle. Turning them off always succeeds, signalling only if they were on, and asking for what is already set succeeds without a signal. This replaces the guard in the panel's click handler, which becomes a single toggle call. Labels get a plain setter that signals only on change.

Elsewhere, the construction view has to pass the label readings (values shown, exact shown) into the draw. It redraws when labels are toggled, and on value or exact changes only while labels are on. The old labels' white background may cover the guide lines, so those are drawn again afterwards. The command line gains `--labels`, valid only with `--export`, taking no value and allowed once. Its export test checks that the SVG texts contain the letters but never the values.

The lesson tests should pin down several things. Both new states start off. The labels signal fires only on a real change. The exact setter is accepted for 30° and for 765°, where the forms presumably reduce through whole turns, and is refused for 31° and when values are hidden. Hiding values ends the forms with a second signal. Most importantly, a listener on `angleChanged` already sees the exact forms off, and the exact signal arrives after it. Setting the same angle again leaves them on.